The exempt-organization pages folder is compiled together, but the Schedule C Part II page does not build in that setup. Its file-local names are generic: a registration object called Registered, a helper called Years, and a file-wide opening of the SchCPages helpers such as Money, ReturnYear and EditNote. Other pages in the same folder define helpers and registrations under the same names. The page should build cleanly alongside its neighbours, with its behaviour unchanged: the same registered class name, the same fields and elements, the same year headings and the same note buttons.

This page declares its helpers in an anonymous namespace. There is a registration object named Registered, plus the helpers Columns, YearHeading and Years. At file scope it also opens SchCPages, so Money, ReturnYear and EditNote are all called unqualified. That is harmless while the file is compiled on its own. Once the folder's files are compiled together, though, every anonymous namespace in the combined unit is the same namespace, and every file-scope using-directive reaches all the text that follows it. The Form 990-EZ page also has a Registered. The 990-T and 990-EZ pages have their own Money and Shown. So the combined unit gets redefinitions and ambiguous calls. Years is generic enough that it probably clashes too, or easily could later.

I rename the registration object after its class, RegisteredFm990SchCPart2, matching what the 990-T and 990-EZ pages are getting. The string key stays "TFm990SchCPart2", so lookup by name does not change. I rename Years to AveragingYears. That says what the rows are, the four-year averaging lines 2a through 2f, and it is unlikely to collide. Columns and YearHeading keep their names for now. I still need to check whether any other file in the folder uses them.

For the SchCPages names, I could exclude this folder from the combined build, or wrap every file's helpers in its own named namespace. The first gives up the build benefit. The second touches far more code than this problem needs. Instead I drop the file-wide using-directive. Helper bodies and member functions outside the constructor get explicit SchCPages:: qualification: Columns and AveragingYears for Money, PageTurn for ReturnYear, and the two note-button handlers for EditNote. The constructor builds a long declarative table that leans on those helpers everywhere, so qualifying each call there would just be noise. I open SchCPages inside the constructor body instead, with a comment explaining why it is not at file scope.

There is a subtlety with the directive inside the function. It makes the SchCPages names visible as if they were declared at global scope. Anonymous-namespace names are visible the same way. So if another file in the same unit still had its own anonymous Money, an unqualified Money in this constructor would be ambiguous. That is why the neighbouring pages are giving up their local Money and Shown in favour of distinct shared helpers such as NClcMoney, NClcShown and the T990 ones. Any remaining file with a bare Money helper still needs a look. PageTurn also calls ReplaceYear unqualified. I have to confirm that it resolves without the SchCPages directive, through PageDef or the global scope. If it doesn't, it needs qualifying too. SchCNotes::InfluenceOther and SchCNotes::NotAllYears are already qualified.

Some lines run long after the renames, so I rewrap the averaging rows and one EditNote call. I keep the edit names and element names in the same order: SEdit20 through SEdit44 against the PrYr3, PrYr2, PrYr1, CurYr and Tot elements. In AveragingYears, the last control of each row is still the one marked Display. That holds for the single-column rows 2b and 2e as well, where the only control is the total.

A test should build the folder as one unit and confirm there are no redefinition or ambiguity errors. It should check that the page can still be created through its registered name, "TFm990SchCPart2". In each averaging row, it should check that the edits are bound to their elements in order and that only the column (e) total is display-only. It should check that PageTurn still fills lbYear and the column headings from the return year. Finally, both note buttons should still open their notes and target SEdit56 and SEdit26.